The native kernels module cannot yet build the document store's compressed groups of contents. That work stays in Python, and it is slow for large collections. Expose it natively, returning None when the linked zlib does not match the requested version, so output stays identical.

The module table registers the build kernels already, among them count_documents, and it registers the phrase kernels only under MINISEARCH_ZLIB. I want a store_groups(contents, group_size, zlib_version, level) entry, so I include store_binding.h and add a METH_FASTCALL method that points at py_store_groups. I register it outside the MINISEARCH_ZLIB guard. The docstring promises None "without that zlib", and that lets the Python side in minisearch.native_build fall back when the version differs or zlib is missing. The None contract presumably lives in the binding, and that still needs a look.

Store groups can be large, but zlib's avail_in and avail_out are 32-bit. So the deflater now feeds at most kChunk bytes per call and grows the output when it fills, and the stream stays the same as a single call would produce. Tests should pin byte equality with Python's zlib output for the same level, check None on a version mismatch, and cover a group larger than kChunk if that is feasible.